OrderedWork is meant to keep backing up, one file at a time, when the process cannot start threads, for example under a resource limit. No test covers that fallback, or the case where only some helpers start, because a test cannot make std::thread fail on demand. I want a way for tests to make helper starts fail, so both paths are checked to finish every job, in order.

Today OrderedWork::Add starts helpers_ threads the first time it runs. The loop sits in a try with an empty catch, and alone_ is set when threads_ ends up empty. So a thread that fails to start stops the loop, and the work runs either on the helpers that did start or on the caller's thread alone. Nothing exercises this path, because a real thread limit cannot be set up from a unit test. I'd rather inject the failure right at the start loop than lower the process's limits for the tests. The switch is a process-wide atomic, g_startable. At -1 it does nothing. At N >= 0, any helper index i >= N throws the same std::system_error (resource_unavailable_try_again) that std::thread raises, so the existing catch handles it unchanged.

The test should run with 0 and with 1 startable helpers. Each job must finish, in order, with no faults, and no two first halves may run side by side. The limit must be reset to -1 afterward so other tests are not affected.